When a style sheet rule selects elements by an attribute selector on `class` or `id`, such as `div[class^='highlight']` or `p[id=X i]`, the analysis that works out which elements a rule reaches ignores the selector. It falls back to the tag, or to every element when there is no tag. Rules like these are common in generated documentation, so many elements get treated as affected when they are not. Such selectors should narrow the reach to elements whose class or id text satisfies the selector, compared case-insensitively. Attribute selectors that are malformed or have empty values should keep narrowing nothing.

Today `compoundKey` walks a compound selector and keys it by an id if one is present, otherwise a class, otherwise the type, otherwise any. At `Tk::LBrack` it only calls `skip(k)`, because an attribute selector "only narrows". So `div[class^='a']` is keyed by tag `div`, and a bare `[class^=a]` is keyed as any. That is correct, since it is a superset, but it is coarse. On pages styled by prefix or substring class selectors, every `div` or every element counts as touched. `ElementKeys` has no way to say "class text starts with x". It holds only sorted tag, class and id lists plus the any flag.

I want a fourth kind of key: a pattern on the class or id attribute, made of an operator and a lower-cased value. `ElementKeys::matches` gets the raw class and id text as written, so a pattern can be tested directly against that text. I keep the patterns as a small vector of unique entries rather than sorted lists. There is no lookup structure that fits substring or suffix tests, and real sheets probably have few of them. `addPattern` lowers the value, drops empty ones and skips duplicates. `add` must also merge patterns, and `empty()` in the header must count them. Otherwise a sheet keyed only by patterns would look like it reaches nothing.

The matching follows the attribute selector rules, compared ASCII case-insensitively through `equalsCi`. `^` tests the start, `$` the end, `*` any position, and `=` the whole text. `|` is the whole text, or a prefix followed by '-'. `~` is a whitespace-delimited word, using `isHtmlSpace` on both neighbours. A text shorter than the value never matches. Checking that first also keeps the `$` offset from underflowing. I compare case-insensitively even under an `s` flag. That can only widen the match, so the result is still a superset, and class and id already compare this way here.

For key priority, an exact id or class still wins over a pattern because it is cheaper and already precise. A pattern beats the tag because it is far more selective. Only the first class or id attribute selector in a compound that parses as a pattern becomes the pattern. Parsing happens in a helper that reads the bracket's words. The attribute name must be `class` or `id`. The operator is either a bare '=' or one of `^$*~|` directly followed by '='. The delim tokens must be adjacent, so `[class^ =a]` is not an operator and stays narrow-only. The value is an Ident or a Str, optionally followed by an `i` or `s` flag, and nothing else may follow. If anything does not fit, the selector falls back to the old behaviour. That includes a value-less `[class]` and an empty value `[id='']`. Those are never wrong to ignore, since ignoring one only widens the result.

`Key` needs the new kinds `ClassPattern` and `IdPattern` and an `op` field. The code that turns a `Key` into `ElementKeys` needs a case that calls `addPattern`. Whether other places switch on `Key::Kind` and would silently drop the new kinds still needs a look.

Tests should pin each operator both ways. They should cover case folding, tab and newline as word separators, `|` with exactly the value, and a value longer than the text. They should show that a class pattern never reads the id and the reverse, and that `add` carries patterns across. At the sheet level they should show that a class or id attribute selector keys, including spaced brackets with an `i` flag. They should also show that an explicit class still wins, and that value-less, empty-valued or split-operator selectors still fall back to the tag.